The orvo-cli tool only ever works with this PC's current lock, which is the one named in Orvo.ini [Sys] lockname. On a site with several locks, a user cannot aim download, users, clock or status at another lock by name. There is no way to download every lock in one run, and no way to list, add, rename or remove the site's locks from the command line. Scripted multi-lock sites need all of this.

Right now the options struct has a folder override and per-run link settings (port, baud, machine id), but nothing that picks a lock. Every command falls back to the current lock. I'm adding a common `--lock NAME` option, an empty value being an error. I'm also adding a download-only `--every-lock` and a new `locks` command. The `locks` command takes list (the default when no words follow), add NAME, rename OLD NEW or remove NAME. The operands go into a vector, and each action has an exact word count, so a wrong count gives a usage line. The `--lock-type` option, 0 to 65535, is for add, and the port, baud and machine-id settings become the new lock's settings there.

Things can conflict, so one check covers them. `--lock` is refused with locks, because that command names its lock after the action. `--every-lock` probably shouldn't mix with `--lock`, and link overrides probably only make sense for add. The help text, the unknown-command message and TakesValue all need updating. Tests should cover the word count per action, the default of list, unknown actions, an empty `--lock`, and `--lock` combined with locks.